A mailbox that was never synchronised can be recreated out of nothing. If a new local folder is removed before its queued task runs, or a server mailbox is deleted before its remote scan runs, the worker still makes an empty maildir folder. The next local scan then creates that mailbox on the server and undoes the user's deletion. The worker should make no folder and no mailbox in either case.

Right now processTaskWithCompletion loops straight into connecting and calling processTask. processTask runs checkFolder, then EnsureExists creates the maildir and its cur, new and tmp, then Sync. checkFolder only guards mailboxes that already have a recorded UIDVALIDITY. For an unrecorded mailbox whose folder is gone, EnsureExists quietly recreates it. For a remote scan of a mailbox deleted on the server, Sync fails on select, but the empty folder it just made stays behind. I fix the two cases separately. A task with no remote scan, no recorded UIDVALIDITY, and a missing cur or new directory has nothing to push. I skip it before connecting and log at Info "Folder removed before its task ran, nothing to synchronise". A half-removed folder, for example one with only new left, counts as gone. In processTask I lstat the four directories before EnsureExists and note which ones this pass creates. If Sync fails and the mailbox is still unrecorded, I rmdir them innermost first, and I stop at the first one that is not empty.

The tests cover both cases. With the folder absent and with only /new present, the task completes and reports done, the message is logged, and no cur is left. A remote scan of "Gone" fails with "failed to select mailbox", leaves no folder, and the server keeps only INBOX on one connection. A daemon-level test does the same for a folder removed locally while the worker is busy.